When the composite prompt appears and the on-screen keyboard is not there, users see no text explaining that the keyboard is missing. We need a localizable window text for that case, listed alongside the other composite prompt strings, so translators can supply it and the prompt can tell users what is wrong.

Window text keys are declared as inline constexpr char arrays, most holding their own name as the value, for example kTextCompositePromptOsk with "COMPOSITE_PROMPT_OSK". Another file collects these in the kWindowTextKeys array, probably so the strings can be looked up or checked against translation data. There is a clear prompt and an OSK prompt for the composite flow, but no key for the case where the OSK is missing, so that message cannot be localized.

I'll add the new key right after kTextCompositePromptOsk, following the same pattern where the value equals the name. I'll also add it to kWindowTextKeys in the same position so the two lists stay in step. If it is only declared, anything driven by the key array will probably ignore it. Translation resources and the code that shows the prompt still need a look. A test should check that the key appears in kWindowTextKeys and resolves to a text entry.